Accepting the motor window without touching a percent field still changes that field's stored fraction slightly. The exact value is kept as a percentage and then divided back, so it can drift. An unedited field should keep its stored value exactly, bit for bit.

Today `ShowMotorData` and `FillMotorFields` put the value behind each field's rounded text into `exact` in display units, so percent fields hold the fraction times 100. `FieldValue` returns that exact value while the text is unchanged, and then `AcceptMotorData` and `MotorFromFields` divide percent fields by 100. Multiplying by 100 and dividing back is not an identity in floating point, so an unedited percent parameter can come back a few ulps off. The promise that an untouched field keeps its stored precision breaks for exactly those fields.

I'll keep `exact` in storage units: the raw member value, fractions for percent fields. The divide by 100 then applies only to a number the user typed. The alternative is to keep percent units and round after dividing, but that still can't guarantee the original bits come back.

The conversion moves into one helper that both accept paths use. The comment on `exact` has to say fractions. `FillMotorFields` should take the exact value from the motor member, not from `MotorFieldValues`.

Tests should cover two cases. First, a percent value whose times-100-then-divided result differs survives accept unedited, compared with exact equality. Second, an edited percent field still stores the typed number divided by 100.